Closing the steps ("Норматив") window with the title bar's close button throws away what was typed, and the operation list is not refreshed. Only Escape saves like "Сохранить". Every way of closing should store the steps. After a new operation is added, the user should land straight on its single step's price, since that price is still empty. The steps should also be read only for the operation being shown, because the table grows with the plant.

Right now TForm22 overrides keyPressEvent: on Escape it clicks saveButton, and every other key goes to QDialog. The title bar's close button never reaches that code. It ends in QDialog's reject and hides the dialog without saving, so a half-typed cell is lost and the list goes stale. Overriding reject instead covers both Escape and the close button in one place. I'll have it run saveAndClose under ui::runGuarded, and the QKeyEvent include can go. saveAndClose has to stop when the open editor's value can't be committed, such as a price that is not a number. Otherwise the dialog would close with a bad value. Then the cell just stays open, so the test that types "дорого" should now expect no message.

The constructor reads the whole norm table and each show filters it. I'll use a query parameterised on o_id and put the re-open in a shared openSteps helper. A second entry point then opens the new operation and puts the current cell on the price column before showing the dialog. The test should edit a price, call close() on the editor and check four things: the step is stored, the dialog is hidden, the list is back on row 2 with the new lowest price, and no message is shown.